A Brlconf.Ini saved by an editor on Linux is UTF-8, often with a byte-order mark. The program reads it as Windows-1252 anyway. "lärare" in a folder path then becomes "lÃ¤rare", and a leading mark spoils the first section header, so the folder settings are silently lost. Such files should be read correctly. Old Windows-1252 files must keep working. When a folder cannot be found, the message should also say which configuration file the folders came from, or that none was found, so a teacher knows what to mend.

Today IniFile::parse hands the raw bytes to cp1252::decode and nothing else. For UTF-8 input, every Swedish letter such as "ä" becomes two mojibake characters. The mark "\xEF\xBB\xBF" becomes visible characters glued to "[Path]", so that line is probably no longer taken as a section header and the keys after it go unmatched. IniFile::load also throws away the path it opened, so nothing later can tell the user which file was read.

I'll decode in one place. First drop a leading UTF-8 mark, then try a stateless QStringDecoder for UTF-8, and fall back to cp1252::decode on the same body if it reports an error. Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so trying UTF-8 first is a sound test, and pure ASCII reads the same either way. I drop the mark before the fallback too, because a Windows-1252 body behind a mark must still parse; "/home/l\xe4rare" after a mark is a case worth testing. Guessing from the mark alone is weaker, since many editors save UTF-8 without one.

For the message, load records the absolute path in a new path member, left empty for parsed bytes or a missing file. ReadConfiguration copies it into ProgramState::ConfigurationFile. The folder messages then add a line that names that file, or says no Brlconf.Ini was found; existing expected texts in other tests must grow that line. Tests should cover UTF-8 with and without a mark, CRLF endings, and plain Windows-1252, plus a missing folder that names the configuration read.